The about-dialog test pumps the GTK main loop for a fixed time by passing a predicate that never becomes true to the "run until" helper. This reads like a wait that is expected to time out. Tests need a clear, direct way to say "just let the loop run for this long".

Right now the test calls run_main_loop_until([] { return false; }, 200ms) after the second activate("about"). The predicate can never succeed, so the call is really a 200ms pump of the main loop. The aim is to give any pending window presentation a chance to settle before the test counts dialogs among gtk_window_get_toplevels(). The behaviour is fine but the intent is hidden. A reader sees a wait on a condition, and if the helper ever starts treating a timeout as a failure, this call would break.

I'll add run_main_loop_for to the testing helpers alongside run_main_loop_until, and use it here with the same 200ms. It probably belongs in the same helper header and source, which still need a look. It should run the loop for the whole duration and report nothing. The test then still checks that exactly one dialog exists, and it should keep passing unchanged.